The comments around the cubic solver's near-multiple-root handling no longer match the code. The paragraph describing the cluster search sits above the shifted-cubic helper, so that helper appears to have two conflicting descriptions while the cluster routine has none. The comments on the critical-point path and in the solver itself still say that path runs only when the first filter cannot tell the discriminant from zero. It now runs when the filter marks near-multiple roots without finding a negative discriminant. Each routine's comment should describe that routine and the trigger as it now stands, so readers are not misled.

Right now `shifted_at` has two comment blocks stacked above it. The first talks about Newton crawling near a double or triple root, shifting to the middle S of the two closest guesses, and returning true with r ascending. That describes `from_cluster`, which takes `first` and returns bool. The second block, with the 1, 0 and -1 return values, is the one that actually fits `shifted_at`. The fix is to move the first block so it sits directly above `from_cluster`'s template line. I will move the text as it is and not rewrite it, because it is still accurate for that function.

The comment on `near_critical` opens by calling its case "a discriminant the first filter could not tell from zero". That is no longer the trigger. The first filter now marks near-multiple roots on its own, through `cubic64::near_multiple`, and I will name that in the comment so readers can find the flag. The rest of that paragraph stays: the critical point where |p| is smaller relative to its terms, no use of the closed form, and the pair check on the shifted cubic's discriminant in double.

In `solve_cubic64`, the comment on three distinct cells proving disc > 0 needs the same correction. The critical-point attempt comes first whenever the filter marks near-multiple roots without finding disc < 0. The discriminant's exact levels are a separate matter and come into play only when the filter left the discriminant open and the roots are not all confirmed. The old wording merged those two conditions. Separating them matters because a case the filter already resolves as positive can still take the critical-point path but never needs the exact levels. I still need to check that the branch on `sd` after `disc_filter()` actually works this way and that the new wording describes it exactly.

Nothing in this file changes behaviour; only comments move or get reworded. Any test belongs with whatever change in the filter introduced the mark. It should cover a cubic whose discriminant the filter settles as positive while still flagging near-multiple roots, and check that all three roots come out distinct and ascending. It should also cover a cubic with an open discriminant, to check that the fall-back to exact levels still confirms three roots or reports the pair.